The S3 layer keeps its own copy of the SQLSTATE codes and its own error class, duplicating what the general object backends already define. We want one shared set of codes and one error type for all object backends, so errors stay consistent and cannot drift apart.

Right now the S3 header has its own state namespace and an S3Error class derived from WrapperError. These repeat most of the codes in the shared object_error header, such as kUndefinedFile, kIoError, kProgramLimitExceeded and kFdwInvalidOptionValue. Four codes exist only on the S3 side: kInvalidAuthorization, kSerializationFailure, kDiskFull and kFdwUnableToEstablishConnection. I could keep S3Error as its own subclass of ObjectError. Aliasing is simpler, though, and leaves S3 code calling it by the same name.

So I move those four codes into objects::state. The S3 header then becomes an alias, namespace state = ::ostrel::objects::state, plus using S3Error = objects::ObjectError. The ObjectError comment has to widen as well. Messages may now name buckets and endpoints, but never a credential or the server's absolute paths. I still need to check that the shared state namespace holds every other code S3 uses, such as kInsufficientPrivilege and kInvalidParameterValue. I also need to check that nothing catches S3Error and expects it to be a type distinct from ObjectError. A compile of the S3 sources, plus a test that an S3 failure reports its SQLSTATE (for example 28000 on a refused credential), should pin this down.